If a run is interrupted after the contact manager's side has split a recurring series it cannot hold into separate occurrences, the rerun can write the series, and split it, a second time. The result is duplicate occurrences. The rerun should resume and link the existing split instead. That way an interrupted calendar sync ends the same as an uninterrupted one.

While loading fan state, the code collects each FanParent's children from the journal, sorts them by date and marks fansDirty_. A parent whose series the side split itself in a run that never committed comes back with an empty image, even though it has children. The journal does hold that series' add: an entry with op kAdd, the same side, the parent's uid as outcome, and a non-fan targetUid, carrying the image as written. Because the parent has no image, the rerun probably does not list it as existing. The journal's add then fails to link it, and the series is split again.

I am restoring the image from that journal row rather than changing the matching code elsewhere. With the image in place, the parent is listed again and the existing journal replay links it normally. I skip parents that already have an image or have no children. I use the first matching row only, and resize the image to slots_. A test should kill a run before commit and confirm that the rerun creates no duplicate occurrences, sends nothing back to the service, and that a third run writes nothing.